Rotating the image view jumps to the wrong place. The view keeps each axis's offset from the border but does not rotate the image about anything. It should turn about the middle of the visible area, so the image point under the middle stays there after any turn of 1, 2 or 3 quarters.

Today scrollAfterQuarterTurn only swaps the offsets from the old margins onto the new ones: x takes y's offset and y takes x's. It does not look at the visible size, the painted size after the turn, or the direction and count of the turn. So a clockwise quarter and a counter-clockwise quarter land in the same wrong spot, and the centre of the image drifts. Only odd turns are handled, under `(turn & 1) != 0`. I will replace it with scrollAfterTurn. It takes the before frame, the turn count, the turned painted width and height, and both sets of margins. It maps the middle point through the actual rotation and then subtracts half the visible size.

I do the sums in half pixels and int64 so that odd visible sizes stay exact and large scrolls cannot overflow. I clamp the result to the int range. setRotation needs to ask for the displayed size after the turn and call this for every turn. The test should sweep start rotations, turns, odd and even visible sizes and scroll positions. It should check that the image point at the centre stays within one painted pixel.